The memory test that runs the batch program and reads its peak memory is written inside one CLI test file, so no other test can use it. A new memory test needs it to check that the predicted memory figure covers what a compressed run on eight threads really takes.

Right now a private peak_memory_of_run sits in an anonymous namespace in the CLI tests. It forks, changes into the folder, points stdin, stdout and stderr at /dev/null, and runs QUELDOR_BATCH_PATH with the arguments. It then waits with wait4 and returns ru_maxrss in KiB, or -1 if the child did not exit 0. The memory-count tests need the same measure, so I'll move it into the fixture header. The general part becomes peak_memory_of, which takes any command and folder. It is declared in the header and defined in the fixture source, and that source picks up fcntl, resource and wait. A thin inline peak_memory_of_run stays behind the QUELDOR_BATCH_PATH guard, next to run_queldor_batch. It prepends the path and moves the vector in, so the header now needs utility.

peak_memory_of takes the command by value because execv needs mutable char pointers from it. The CLI test just switches to the fixture:: name, with no change in behaviour. The new test should measure a tiny run first and subtract it from each compressed run. That way the program's own baseline, including its size inherited from the test process at fork, is not charged against the figure. It should be skipped under sanitizers, since their shadow memory is resident too.